The text functions for the main window take a bare `bool chinese` to pick the interface language, and the curve window's texts, the tool texts and the callers in the main window do the same. This reads badly at call sites, where `bufferItem(true, i)` or `applyCaptions(true)` says nothing about what the `true` means. It also leaves no room for any language beyond Chinese and English. The language should be passed around as a named choice wherever texts are looked up, while every string shown to the user stays exactly as it is today.

Today every translated text accessor in the `MainTexts` namespace takes `bool chinese` and passes it to a local `pick` helper. That helper calls `Translations::text(chinese, "MainWindow", source)`. Callers in the main window get the flag from `chineseUi()` or pass literal `true`/`false`. The curve window's caption helpers (`text`, `showKindItem`, `printFailed`, `errorCaption`, `printerSetupTitle`, `okCaption`, and on) follow the same pattern with their own context. The open dialog computes `!frm || frm->chineseUi()`, which falls back to Chinese when there is no main window. None of this is broken. The trouble is that the boolean hides its meaning, and the language choice is tied to a two-way switch.

I want a `Language` enum, with at least `Chinese` and `English`, to be the one way a language is named. `Translations::text` and `Translations::install` need to accept it, and the window needs a `language()` accessor to replace `chineseUi()` at these call sites. I could keep the bool functions and add enum overloads. That would leave two spellings for the same lookup and let literal booleans creep back in, so I'm replacing the parameter outright. In this file the change is mechanical: every accessor that took `bool chinese` now takes `Language language` and forwards it. The untranslated helpers take no language: `chineseMenu`, `englishMenu`, `findCount`, `saveFilterCsv`, `invalidDatabase`, `createKeyFail` and `sizeText`. The source strings and their `QT_TRANSLATE_NOOP` contexts stay exactly as they are, so the translation file keeps matching and no lookup text changes.

A few spots need care. `windowTitle` and `windowTitleWithFile` chain through `titlePrefix`. `alarmTitle` falls back to `idTitle` in its default branch. `fileTooLarge` goes through `tooLargeMessage`. All of these have to pass the same language along. The open dialog's fallback must still pick Chinese when the owner is not a `MainWindow`, so it becomes `frm ? frm->language() : Language::Chinese`. In `writeInitialTexts`, the Chinese and English buffer lists must still be filled with Chinese and English items respectively. The designed default, shown until the first showing, stays Chinese. In `saveAs` the local `zh` becomes a `Language`. Because the member function is also named `language`, the local has to be initialised through `this->language()`.

Other places need the same treatment. `applyCaptions` and `applyToolTexts` switch their parameter type. So do `m_recentMenu->retitle`, `m_copyAction->setTexts`, `m_find->setTexts` and `SaveAsWriter::filters`, which are probably declared in their own headers, and I'll have to update those. The `MainTexts` header must change its declarations to match, and I need to check that `Language` is visible there. I also need to grep for any remaining `chineseUi()` use or literal boolean passed to a text function, because an implicit bool-to-enum conversion won't compile for a scoped enum. The compiler will catch every missed site, which is the main reason to prefer a scoped enum here.

Inside `Translations::text` the enum has to map back to the same behaviour the bool had, with Chinese loading the translated text and English returning the source. I should confirm that in its implementation rather than assume it.

For tests, I'd pin down that each accessor returns the same string for `Language::English` as the source text and the translated string for `Language::Chinese`. The key cases are `countDisplay`, `bufferItem` with its one-based numbering, and `tooLargeMessage` and `fileTooLarge` formatting. I'd also check that the initial window state after construction still shows the Chinese captions and title prefix, and that the open dialog without a main-window owner still gets the Chinese filter list. Existing tests that passed `true`/`false` will need rewriting to the enum values.